The camera presets and the arrow keys need to behave predictably. Choosing a preset view (front, back, the two sides, top, bottom) should always look exactly along that view's direction with that view's up vector, whatever preset came before, so that no roll carries over from the previous view. The arrow keys are meant to steer the active 3D view's camera. When the scene tree has focus, they should hand the keyboard to the view and leave the tree's expansion alone, rather than opening or closing its items. Both behaviours need tests that keep them from regressing.

There are two user-facing behaviours here, and I want tests that state them plainly before I touch the code that produces them. The first is the preset commands. The pane tests already show that ID_VIEW_FRONT_VIEW and the other presets reach the active view and update the camera toolbar. What they do not check is the orientation the camera ends up in. I suspect a preset is applied relative to the camera's current frame rather than set absolutely, so that going from, say, the top view to a side view leaves a twist behind. I still need to look at how CCameraFrame applies a preset before I say so for certain.

So the preset test should be exhaustive rather than clever. I build a table of the six presets with their expected look direction and up vector: front looks along +Z, back along −Z, the two sides along ±X, all with +Y up. Top looks along −Y with +Z up, and bottom looks along +Y with −Z up. Then I run every ordered pair, including a preset followed by itself, through TriggerCommand on the splitter frame. After each pair I read ComputeLookVectorPFS(false) and ComputeUpVectorPFS(false) from the camera. Any dependence on the previous state shows up in that 36-case grid. I normalize before comparing, because nothing guarantees the returned vectors are unit length. I compare per component with a tolerance of 1e-3 instead of exact equality, since rotations in float will not land exactly. A SCOPED_TRACE naming the two commands, plus the vector printed on failure, makes a broken pair readable.

The second behaviour is keyboard routing. The arrow keys drive the camera, but when the scene tree in the tool pane has focus, a QTreeWidget naturally consumes Left and Right to collapse and expand items. Probably the key never reaches the code that steers the view. What I want is for an arrow key pressed in the tree to move focus to the active view's widget and leave the tree untouched. One alternative is to steer the camera straight from the tree's key handler, but that would split the steering path in two. Handing the keyboard to the view keeps one path: the view sees the key-down, then the matching key-up, and the existing frame-loop steering works as usual.

For that test I fill the tree with one item that has a child, expand it, make it current and give the tree focus. I assert that the focus actually landed on the tree, so the test cannot pass by accident. I mark the main frame activated, since steering presumably only happens in an active frame. Then I press Left on the tree with QTest. Left on an expanded current item is exactly the case where the tree would collapse it, so checking isExpanded afterwards catches the tree swallowing the key. The window's focus widget must then be view->GetWidget().

To prove the key really steers, I run one frame with RenderAllSurfaces(true). I observe g_appOptions.bJobsPaused, which the frame loop sets while the camera is being steered. After releasing Left on the view's widget and running another frame, it must be false again. That also pins down that the release reaches the view, so a key-up lost during the focus hand-off would not leave jobs paused for good.

The fix itself lives elsewhere: in how presets set the camera's orientation, and in the tree's or tool pane's key handling. I have to check that other keys in the tree, such as Up and Down for moving between items, are treated consistently with whatever I decide for Left and Right. The test file only needs the extra includes for appoptions, QTest, QTreeWidget and cmath.